When the worksheet file is kept untouched at exit, because it was damaged or unreadable at start or Load, or because a quorvix-cli --worksheet run holds it, anything typed during the session is silently lost. At an interactive exit, if the display has changed, the user should be offered a chance to save the worksheet under another name.

Today RequestExit cancels any running evaluation and returns; otherwise it calls SaveForExit, reports unwritable files on an interactive exit, hides the tray and quits. A worksheet that keeps its file, or one that is in use by the CLI, is deliberately not written. That protects the file on disk, but the session's typing has nowhere to go. I will add a step before SaveForExit, only for ExitKind::Interactive. If the worksheet keeps its file or is in use, and the display is modified, it asks a yes/no question naming the path and "Save As...". On yes, it runs the worksheet's SaveAs with the file dialogs. That file then becomes the worksheet, so the normal exit writes it. Nothing is asked if the program has already exited or the display is unmodified. Non-interactive exits never prompt.

The existing in-use test now sees two prompts, and the Save As offer comes first, so it has to decline that offer. The window test for a damaged worksheet should type some text, answer yes, and supply a new path. It should then check that the damaged file is byte-for-byte unchanged and that the new file contains the typed text.